Writers in the game open their output path as they find it. If a user has put a named pipe there, the write hangs the game until someone reads it. A device or a folder also gets opened as if it were an ordinary file. Writing should follow the same rule reading already does: only write into a missing or regular file, never wait, and report a clear reason when refusing.

This header already keeps reading to regular files, through readWholeFile, refusalLine and readRegularFile, but nothing keeps writers in step. Opening a FIFO with O_WRONLY blocks until a reader appears, so a plain open is the problem. A stat check before opening is not enough either, because the path can change between the check and the open. So I check first, to give a friendly "is a folder" or "is not a regular file". Then I open with O_NONBLOCK, which makes a pipe with no reader fail at once. Finally I fstat the descriptor and refuse anything that is not S_ISREG.

I leave O_TRUNC out of the open and only call ftruncate after fstat confirms a regular file. Otherwise a refused target could be emptied first. Once the file is confirmed, I clear O_NONBLOCK so writes behave normally. When the open fails, I check the place again: if it now looks wrong, I keep that reason; if not, I report "cannot be written" with strerror. Links are followed, as stat does.

Tests should cover:
- a FIFO path returns -1 promptly, without hanging;
- a folder gives "is a folder";
- an existing file is emptied only when append is false;
- a missing file gets created.

Callers that write files still need a look so they move over to the new entry point.